The layout of a section block record, meaning the four integer words and the kind × 1000000 + material code, is spelled out separately in several places. The section reader, the set-up loops, the listing and this section helper each use literal offsets and the number 1000000 themselves. One shared definition should describe the words, the code base and the kinds, with readable and writable access. That way the places cannot drift apart.

Right now this header defines its own kCodeBase of 1000000, kStraight of 0 and kArc of 1. SectionRecords::block returns a read-only BlockRecord, and recKind works out the kind itself as code() / kCodeBase. Elsewhere the reader builds the code with a private blockCode helper and writes raw words into isblk. The listing takes isblk(4*(b-1)+4) and divides by 1000000 inline, and a cell-point loop indexes rec[3] % kCodeBase. So the same layout knowledge lives in four places. I'm adding BlockInt to hold the word numbers, kWords, kCodeBase and the kinds, plus a BlockView template over the word type. BlockRecord becomes the writable alias and BlockRecordIn the const one, with kind(), material() and setCode(). I'd rather have a single template than two hand-written classes, so the reader and the writer can't diverge. The implicit conversion from writable to const keeps the views convenient to pass around.

In this file the constants become aliases of the BlockInt values, so existing users here keep their names and values. block() now returns BlockRecordIn, and recKind defers to kind(). setCode widens to 64 bits before multiplying, as blockCode did. Everyone else who took a BlockRecord as read-only probably needs to switch to BlockRecordIn. A test should check that a record written through setCode reads back the same kind and material. It should cover both straight and arc, and the listing output should stay unchanged.